Clicking a count's spin arrows in our dialogs steps the number, but the keyboard stays in whichever control had it before, often a different grid. Meanwhile the count's own grid repaints its current cell. Digits typed next then go into a field the user does not think of as current. After a click step, the keyboard should go to the grid that the count drives, or to the count edit when that grid is disabled or hidden, or when no grid is named. A refused step should move nothing. Also, ↑ and ↓ in a count edit should step the count the way the arrows do, and keep the keyboard in the edit.

Today CNumSpin::OnSpin ignores the spin's own position, because it lags behind anything typed. It finds the CNumEdit just before the spin in the template and reads the edit's text. An empty text gives the low end of the range; otherwise it adds delta and clamps to the range. It then shows the result, or passes it to onStep, which may refuse it. It sets the spin position and returns false. Focus is never touched. Spin buttons take no focus, so the keyboard stays wherever it was, and that is the bug. CNumEdit::OnKeyDown has no handling for the arrow keys at all.

I'll split the stepping out of OnSpin into a private Step(delta) that returns true only when the new value was actually shown and applied. OnSpin and a new public StepByKey both call it. Only OnSpin moves focus afterwards: that way the keyboard path leaves focus in the edit, and a refused onStep leaves focus where it was. To say which control the keyboard belongs to, I'll add a plain int keysTo to CNumSpin. I could try to infer the grid from the template, but the layouts differ from dialog to dialog, so an explicit field is clearer. If keysTo names a control that is enabled and visible, it gets focus. Otherwise the count edit does. That covers a grid disabled at a count of 0 and spins that have no grid. The lookup for "the edit before me" becomes CountEdit(), and Step returns false when there is no edit. The new OnSpin always returns false, while the old one returned true when it found no edit.

On the edit side, CNumEdit::OnKeyDown should catch kKeyUp and kKeyDown, but only when kind_ is kInteger and a SpinAfter() finds a CNumSpin as the next item id. Then it calls StepByKey(±1), sets lastInput_ to 1, and swallows the key. Decimal fields and edits without a spin are left alone. The header needs a forward declaration of CNumSpin, and the source file needs <vector> for the ItemIds copies.

Several callers need to change with this. CDeadLoadSheet, CLoadCaseDlg, CSupportSpringDlg, CLongLoadDlg and CLiveLoadSheet each set keysTo to their grid id. CWingCondDlg has a private SpinHandler that adds delta to GetInt() and clamps to the edit's own min and max. It has no grid, so I'll replace it with a plain CNumSpin, and focus will go to the count edit. One thing to check there: CNumSpin clamps to the spin range, not the edit's range, so the spin range needs a look. The test expects the count to stop at 3.

The tests should pin down several cases:
- A click with keysTo set moves focus to that control.
- With that control disabled, focus goes to the count edit instead.
- With keysTo at 0, focus also goes to the count edit.
- Repeated ↑ and ↓ in the edit step the text and the spin position, and focus stays in the edit.
- A refused onStep leaves both the text and the focus unchanged.
- In the wing dialog, a click focuses the count edit, ↑ clamps at the top of the range, and OK saves the count.